The test fake plugin always reports the same hard-coded unique ID, so tests cannot build fakes that differ by plugin ID. These are needed to exercise code that looks up, compares or stores plugins by ID. Each test should be able to choose the ID, while existing tests keep today's value.

FakePlug's constructor passes the literal 0x716B7470 to IPlugBase as the unique ID. Every fake therefore reports the same identity, and a test cannot set up two fakes with different IDs or check behaviour for a specific ID. I want an optional trailing uniqueID parameter of type uint32_t, cast to int when it goes to IPlugBase, whose slot already takes an int. I'll put it after category so no existing call site has to change. The default is written as FourCharCode('q', 'k', 't', 'p'). Those bytes are 0x71, 0x6B, 0x74, 0x70, the same value as the old literal, so current tests keep the identity they rely on. Writing it as four characters also shows that the ID is a four-character code.

I'm leaving the other hard-coded value, 0x5156524D, alone. Using FourCharCode means this file needs the plug/FourCharCode.h include, and I should confirm that helper is usable in a default argument. A test should pin down that a default FakePlug still reports 0x716B7470, and that a FakePlug given a different four-character code reports that code as its unique ID. Codes with the high bit set are worth a look, because the cast to int could make them negative.